At start-up, the explorer's language-neutral data files and binary tables are read on the main thread inside the start-up sequence. Other work already runs in the background while the application connects to the display. These files depend on no setting, so reading them then would shorten the start-up. Whatever the reading produces must still show up exactly where it does today, and in the same order: the messages, a missing-file request to end the program, and an input/output error. The files must not be read twice.

Today `CargaDatosExplorador` loads the language files, stops if `Terminar` is set, and then calls `CargaDatosComunes` inline before `CargaZonasYCodigos`. I want that common load to happen earlier, on the thread that `AdelantaRejillas` already starts. `main` can pass it a continuation. The catch is side effects. `CargaDatosComunes` can post messages through the sink, `FaltaFichero` can set `Terminar`, and a loader can throw. If any of these happens early, on another thread, the observable start-up changes.

So `AdelantaDatosComunes` runs the load with a per-thread sink, `SumideroDelHilo` feeding a `SumideroGrabador`, and a per-thread `TerminarDelHilo`. It catches any exception into an `exception_ptr`, and it stores everything in a module-level optional. `CargaDatosExplorador` then replays it at the old point: each message via `mostrarError` or `mostrarMensaje` depending on `esError`, then `Terminar`, then a rethrow. I could have guarded the globals or used a future instead. Recording and replaying keeps the ordering identical, and the reading is not repeated. The header says the thread is joined before start-up continues, so the optional needs no lock.

There is an edge case. If the language files set `Terminar` and the function returns early, the recorded result must not linger for a later `CargaDatosExplorador`. So I take the optional with `std::exchange` at entry, before any early return. A test should check three things. The replayed messages must match an inline run in text, error flag and order. A missing common file must set `Terminar` only at replay time. A thrown error must surface from `CargaDatosExplorador`. A second call after an early stop should read the files again rather than reuse the stored result.